Every strategy order rereads the active clients of each terminal from the database: one query per terminal, and every row is turned into a client account again, even when nothing about the clients or terminals has changed since the last order. With many terminals and frequent signals, this repeated reading slows dispatch for no gain. The robot should reuse the client lists it already has for as long as the clients and terminals tables stay unchanged, whether the change would come from this robot or from another program. Any such change must still be picked up before the next order is served.

Today `Dispatcher::dispatch` handles a Strategy order by walking the terminals. For each one it closes `m_data.qActiveClients`, sets its SQL to the tClients/tQuik join with `ActiveClientsCondition(classCode, P.OrderType, t.idQuik)`, opens it, and builds a `TClientAccount` for every row through `ReadClientAccount`, with `IdQuik` set to the terminal. It then skips the clients that `serves` rejects and calls `serveClient`. Nothing carries over from one order to the next, so the same lists are read again on every signal.

I will move the reading into a helper, `activeClients`, that keeps the built accounts in a hash keyed by the condition text. The condition already contains the terminal id, so each entry belongs to one terminal. The obvious tool for invalidation would be the connection's `changeStamp`, but it rises with every statement this connection runs that may change data. That includes the order writes made during dispatch itself, so the cache would almost never survive. So I keep two stamps per entry. The first is `othersStamp`, which counts other processes' commits and is -1 when the engine cannot tell. The second is `ownWritesTo` over tClients and tQuik, which counts this robot's statements that may have changed those two tables, including those whose target is unknown. An entry is reused only when both stamps match and the others stamp is not negative. On a server the list is therefore always read afresh, which is the correct result when anything may have changed. The `serves` filter and the copy into `A` stay inside the loop, outside the cache, so they still run on every order. Returning the vector by value is cheap because copies share their data.

In `dispatch` I read `othersStamp` lazily, once, at the first terminal that needs it, and keep it in a local initialised to `std::numeric_limits<qint64>::min()`. This gives all terminals of one order the same view and saves repeated calls. The header needs `<limits>`, the `ClientList` struct and the hash. To keep the hash from growing without limit across changing conditions, I clear it completely once it holds 64 entries. That is crude, but the cost is only a reread. I still need to check that `ActiveClientsCondition` really embeds everything that varies the result, such as class code, order type and terminal. If it did not, two terminals could wrongly share one entry.

A test should pin down several things. A second identical strategy order must not query the clients again. A write by this robot to tClients or tQuik must force a reread. A commit by another process, which shows as an SQLite data_version change, must force a reread. A negative others stamp must never hit the cache. After the 64-entry clear, orders must still be served correctly.